Error reports behave differently depending on where they come from. Some show a box and log it, some log without waiting, some pause in batch mode, and some write the box text twice into the batch log. Every error report should follow one rule: show it until a key is pressed interactively, or write it once to the batch log in a batch run. That keeps batch logs clean and unattended runs from stalling.

In RefusePacket, after the error tune, the code fetches the "other board packet" string. In a batch run it writes that string to the batch log. Otherwise it shows a question-style box and waits for a key. The same branching appears in other places with small differences. The import Refuse does the same thing. The unpack failure report shows the box in both modes, pauses in batch, and trims the text's first and last characters before logging. The base ReportFailure logs, shows a box and waits even in a batch run.

Rather than patch each copy, I'm adding a shared core/error_report.h whose ShowReport takes the Ui, the files (for the batch log), the box style and the text, and picks between box-and-key and log line itself. In RefusePacket I keep the error tune and the Question style and still return Error::Refused(text), so callers see no change. The program's LogUnansweredQuestion also needs to skip a box that has already been logged, so that a report is not logged again as an unanswered question. A test should check that a batch refusal writes exactly one log line and waits for no key, and that an interactive refusal shows the box and waits.